The note-handling test for a MIDI device that closes while keys are held does too much. It runs the envelope into the sustain, then through the whole release, then through the next note's fade-out and attack. That makes it slow, and it depends on default timings that have nothing to do with the close. It should check only what the close itself does: every key released, gate off, "Off" shown, the envelope reset, and the last frequency kept.

Right now CloseReleasesEveryKeyAsTheLastNoteOffDoes sends notes 60 and 62 and runs envelopeFrames(48000) to reach the sustain. It asserts attackStarted is 1 and then sends kMidiInClose. After checking the counters, it runs 72000 more frames, relying on the 1.5 s default release. It then sends note 64 and walks kFadeOutFrames + 1 frames to see the attack restart from 0. Everything after the close checks only follows from envelopeArmed and attackStarted being 0 at that point. That is ordinary envelope behaviour after the last note-off, and it is probably covered by its own tests, such as the earlier note-off ones in this file. So I'll cut the test down to the close.

For the precondition I'll set envelopeArmed and attackStarted to 1 directly instead of rendering frames. That makes the starting state exact and independent of the attack and release times. I could keep rendering with shorter frame counts, but that would still tie the test to default timings. After the close, the test should check that heldNoteCount and gate are 0, that shown.back() is "Off", and that both envelope flags are back to 0. It should also check that heldFrequency stays at noteToFrequency(62), the last key pressed, so the release still has a pitch. The comment above the test gets shortened to match. I should still make sure no other test leaned on the expectations I'm dropping.